The RTP H.264 parser puts the SDP-supplied SPS and PPS in front of every IDR picture without ever reading the IDR slice header. It should start reading the header at least far enough to find which parameter set the slice refers to. Parameter sets should go in front of a slice that parses cleanly and points at a picture parameter set the stream actually has. A truncated or garbled slice header should not be treated as a clean picture start. This matters because decoders get confused by parameter sets spliced in front of data that does not match them.

Today the parser treats any type-5 NAL unit, whether single or reassembled from FU-A fragments, as an IDR picture start. Once it holds parameter sets from the SDP, it emits an access unit delimiter and then SPS, PPS and the slice, with the parameter sets placed after any delimiter or SEI already received. The tests feed IDR fragments whose first payload bytes are 0x88 0x01. Read as exp-Golomb, 0x88 gives first_mb_in_slice 0 and slice_type 7, an I slice. The second byte, 0x01, starts pic_parameter_set_id with seven leading zeros, so the header either runs out of data where the slice ends there, or takes bits from the later fragments and codes an id of 128. The current parser never notices because it never reads those bits.

I want the parser to decode first_mb_in_slice, slice_type and pic_parameter_set_id from the reassembled IDR slice. It should prepend the SDP parameter sets only when the header parses and the PPS id matches the set it holds. An ad hoc check on the first byte is not enough, because exp-Golomb fields cross byte boundaries. Edge cases: a slice too short to finish the exp-Golomb codes, an id above the legal PPS range, and probably a first_mb_in_slice that is not zero, which is not the start of a picture. None of these should be wrapped as a fresh picture with parameter sets in front.

With the header check in place, the test fixtures with these headers would stop being delivered. I change the second byte to 0x84, which codes pic_parameter_set_id as 0 and leaves bits after it, in every IDR fragment and in every expected output. The expectations stay as they are: the delimiter, the ordering after AUD and SEI, the size and capacity checks, and that nothing is delivered without parameter sets. A new test should probably send a truncated or mismatched header and check that it is not given prepended parameter sets.